The main window's alarm and fan controls are dead. The beep, PC-speaker, Smart and five warning check boxes do nothing when clicked, and neither does the fan-detect button. The blink, message-change and stamp timers fire into empty handlers. The message ring is never filled. A reading that crosses its limit never raises the sound, the red eyes or a red scrolling text. Fan modes ignore the Smart switch. These controls should behave as they are labelled: alarms that sound and blink, warnings that persist, Smart or full-speed fan control, and fan detection. Only the case-open watch may stay unfinished for now.

Right now this file holds empty bodies for almost every handler the form declares. That covers ConvertDegreeSpeedButtonClick, BeepAlarmClick, PCBeepClick, SmartClick, the CPUT/SYST/CPUF/SYSF1/SYSF2 warning clicks, FanDetectButtonClick, BiosModePictClick and the StampTimer, DogEyesTimer and MsgChangeTimer ticks. There is also a block of start-up placeholders. ClearMessageList and SetupWarningCheckBoxes are empty, and ApplyChipFanTable does nothing. EvaluateAlarms can only go quiet: it disables DogEyesTimer and MsgChangeTimer and hides both red-eye images, whatever kind it is given. ApplyFanSpeedModes puts visible page-3 fans in mode 1 and hidden ones in mode 3 at full speed. It never looks at Smart or at the BIOS function.

The cause is simple: the real behaviour has not been written. I am giving it homes by topic. The alarms, the 21-slot message ring and the warning boxes go into one unit. The Smart switch, the fan modes and fan detection go into another. The chip fan table gets its own. The stubs here have to go, because two definitions of the same member would fail to link. I also drop the simple ApplyFanSpeedModes. In the new one, a fan that is hidden or under manual control runs at full speed through RunFanAtFullSpeed. The other fans go to RunFanOnTable. Their mode is taken from UserBiosMode_0x96 under the BIOS function, or from PWMFanControl otherwise. ConvertDegreeSpeedButtonClick, BiosModePictClick and the stamp timer probably belong with the poll, and I still need to check that each has exactly one definition somewhere.

I could keep everything in this file and just fill in the bodies. But the file is already long, and topic-sized units are easier to test on their own. CaseOpenClick and CaseOpenTimeTimer stay as stubs here with a narrower comment, since the case-open watch is not part of this work. The section heading changes to describe what really remains: the RPM/percent switch and the restore request.

The header has to follow. The start-up block's declarations go away, and ApplyFanSpeedModes moves under a fan-modes section next to the new helpers and the chip-table section. The header now needs the functional include, because the alarm sound goes through a replaceable function. EvaluateAlarms has three states to get right. With no alarm, it stops the sound, silences the speaker, turns the timers off, hides the eyes and shows yellow text. With an alarm and a switch on, it starts the eye timer and shows red text. With an alarm but both switches off, it keeps everything quiet and turns off any speaker a blink left on. Kind 0 with no alarm must not step the idle message twice, and kinds 241 to 243 map to message 4.

Tests should cover each of those alarm states through a stub sound function. They should check that a sound function which fails once clears SoundAvailable for the rest of the run. For ApplyFanSpeedModes, they should check that an unchecked Smart drives every fan to full speed, that hidden fans always run full speed, and that nothing is called when BiosMode is nonzero or no library is loaded.